When Strumbook is started with no graphical display, for example over SSH or from a plain console, the toolkit aborts with its own cryptic platform-plugin error. Instead, the program should print a short, clear message in Russian, then exit with a failure status. The message should say that a graphical session is needed and that strumbook-cli exists for command-line use. The desktop entry should also be able to match the main window by its X class, so docks group the two together.

Today main checks for a running instance and then builds QApplication straight away. Without DISPLAY or WAYLAND_DISPLAY, Qt fails in plugin loading and aborts with a message the user cannot act on. I can't catch that after constructing the application object, so the check has to come before it. It goes after the single-instance check, because a later start only wakes the running instance and needs no display. I'll add a free function, NoDisplayMessage(argc, argv), that returns an empty string whenever a display is plausible. That covers a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, and also a -platform or --platform argument, so offscreen or VNC runs keep working. main then prints the returned text to std::cerr and returns 1.

PrepareToolkit needs no code change here. I'll only note in its comments that the application name also serves as the X class, and that the desktop file name is Wayland's application id. The StartupWMClass in the desktop entry must match the X class exactly. A window-title test should read StartupWMClass from the entry and compare it with the WM_CLASS of the "Strumbook 1.4 Final" window.